The code that retries a system call when a signal interrupts it is copied by hand across many files, and each copy is written a little differently. sendDescriptors has its own sendmsg loop. Everything should share one common way of doing this, so the behaviour is the same everywhere and easier to review.

Right now sendDescriptors loops on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It returns 0 when the whole payload goes out. It returns EMSGSIZE when a stream socket takes only part of it. It loops again only on EINTR, and any other failure returns errno. The same "repeat while -1 and errno is EINTR" pattern shows up in open, flock, statvfs, read and pread calls across the project, and each file spells it differently. I'm moving all of these to a small shared header, DescriptorIo.h, which provides a generic retryOnInterrupt wrapper plus readSome and readFully helpers. Here I only need the wrapper around the single sendmsg call.

The result must stay the same. A full send still gives 0 and a partial send still gives EMSGSIZE. A negative result now returns errno directly. That is only correct if the wrapper comes back with errno still holding the final failure and retries on EINTR alone, so I want a test that fixes that behaviour in place. Tests should also cover the full send and the EMSGSIZE path, and check that EAGAIN from a full non-blocking socket comes back unchanged and is not retried.